The main window's message handling works out which button a control identity stands for in two places: once for button clicks in WM_COMMAND and once when the dialog manager asks for the default push button. Each place repeats the same index arithmetic and bounds check against the control table. These two copies can drift apart, and then Enter and a click would disagree about which controls are buttons. Both paths should answer the question the same way, from one place, and keep their current behaviour.

Today WM_COMMAND subtracts kFirstControlId from LOWORD(wParam), casts the result to std::size_t, and checks that the index is below kControls.size() and that the entry's optional button is set before it calls events_->OnButtonClicked. The default-button query does the same with the focused child's identity. That identity is 0 when focus is not on a child of window_. It returns MAKELRESULT(id, DC_HASDEFID) when that identity names a button and otherwise 0. The logic is the same in both places but written twice, and only the table entries decide which controls are buttons: the log view has no button, and identities outside the table belong to no one.

I'll pull this into a small free function beside kControls, in the anonymous-namespace style of FontFound. It takes a control identity and returns an std::optional<WindowButton>, which is empty for the log view or an unknown identity. It returns an optional rather than an index or a bool because both callers need the button or its absence, and the click path dereferences it directly. The unsigned cast stays inside the function, so identities below kFirstControlId, including the 0 from the focus path, wrap to a large index and fail the bound. This is the existing behaviour.

The order of checks in WM_COMMAND changes slightly: the lookup now runs before the BN_CLICKED test. It has no side effects, so this is harmless. Tests should pin down that clicks on each button still raise the matching WindowButton, that notifications other than BN_CLICKED and the log view raise nothing, and that the default-button query still answers DC_HASDEFID only while a button has focus.